When the centre is kept in mpv's hear chain, the sound plays about 46 ms behind the picture. Also, changing hear settings while a file plays can apply parts of the change a few audio frames apart. Changes sent before a file's chain is running are lost without any message. The wanted outcome: sound in sync, each change applied all at once, and no settings dropped.

In Centre::Keep mode the chain starts with lavfi's surround upmix (chl_out=3.0, no LFE), followed by a pan that puts the front centre on both sides. The upmix outputs its sound half a window late, 2048 frames at any sample rate, but it keeps the input timestamps, so mpv plays that audio late against the picture. I can correct this inside the same labelled filter by adding asetpts=PTS-2048/SR/TB after the pan. Writing it against SR keeps the correction right at every sample rate, with no fixed millisecond value. It stays under the hearkeep label, so the logic that rebuilds the chain when keep is toggled needs no change.

commandHear currently sends each af-command through its own synchronous mpv_command. Audio can be filtered between two of these calls, so for a moment only part of the change is active. I'll add mpvHearCommandLine, which joins the commands with "; " into one input-syntax line and quotes each argument, plus MpvHandle::commandLine, which passes that line to mpv_command_string. The core then runs the whole line in one go. An empty list gives an empty line, and the engine skips the call in that case. Arguments are quoted but not escaped, which is probably fine because they are numbers and dB values. commandHear should only try commands when m_load is Loaded. Before that, it returns false so the filter list gets written again with the new settings. A test should cover the empty list, a single command, and several commands joined in order.